Once a file has been imported, the items can only be browsed in the window. There is no way to write them out to another file, so using the imported data in other tools means importing it again elsewhere. The File menu should offer an Export command next to Import that writes the imported items to a JSON lines file or a SQLite database. Export should be usable only after an import has finished and while no import or export is running. It should get the usual status-bar help text.

The main frame's createActions builds a QAction for each command in a fixed list. It takes the text from the menu definition and connects a handful of commands (Import, Back, Forward, About) so they emit commandTriggered, which the app object dispatches in onCommand. Since the File menu entry, the help string and the dispatch case for cmdExport are being supplied alongside, this file only has to create the action and route it. I will add cmdExport to the commands array right after cmdImport and to the list of actions that emit commandTriggered. Without that, the menu item would have no action and would never reach onExport.

The main question is the initial state. No items exist at startup, so the action should start disabled, in the same block where Search, Back and Forward start disabled, and the comment there should mention it. After that, the app object takes over the enable rule through onUpdateExport, which runs around each import and export: Export is enabled only when the store has a path and no import is running. I considered putting that rule in the frame, as updateEditCommands does for the edit commands. But the store lives in the app object, just as the history that drives Back and Forward does, so the frame only sets the starting state.

A test should check three things. Export is disabled on a fresh frame. Triggering it emits commandTriggered with cmdExport. After a successful import it becomes enabled, and it is disabled again while an export or import holds the window.